The terminal tests in the SSH client depend on the main application's session-slot type. The library's tests therefore reach up into the app layer just to hold a shell and its lock. The UTF-8 carry check also still lives here, although the helper it exercises, incomplete_utf8_tail, now sits beside the other UTF-8 code in platform. The two paste tests, large and busy, are near copies, and they would share one shell if they were merged. I want the terminal tests to stand on their own and the paste coverage kept in one place, with each case isolated from the others.

Right now the fixture keeps a shared pointer to main::SessionSlot<ShellSession> and includes main/app_state.hpp. That is the only reason this test file touches the main layer. The reader does not care about that type as such. It takes the slot's mutex, looks at the optional connection, and stops when the slot is emptied or when it becomes the last owner. I want the tests to depend only on that shape. A small local struct with a std::mutex and a std::optional<ShellSession> describes what the reader needs and lets me drop the include. Whether start_terminal_reader accepts such a struct directly, or is a template over the slot type, is something I still need to check in the header before I rely on it. The second reader test, which builds its own slot for "t2", switches to the same struct.

ShellSession's socket is no longer a raw int. The wait code now tests it for emptiness and calls get() to fill the pollfd. So in the broken-connection test the shutdown call has to pass other->connection->socket.get() instead of the member itself. Nothing else about that test changes: it still sleeps and counts "ssh-error:" events.

The Utf8Carry table test goes away from this file. incomplete_utf8_tail has moved into platform, and the reader now calls platform::incomplete_utf8_tail. Its cases belong with the platform UTF-8 tests: lone lead bytes, the three-of-four emoji prefix, and overlong and surrogate starts that must not be held. They should travel there rather than be lost. I need to confirm they land in the platform test suite. The split-read test here still covers the reader's use of the carry end to end.

For the paste tests, the two bodies differ only in a sleep before cat, the total size (3000000 versus 400000 bytes), the line shape, the end marker and the file suffix. I fold them into one test driven by a case table. It keeps the comment about typing only once echo is off and cat is about to read, and about the busy shell letting the window fill so the write has to wait. The catch is that both cases would otherwise run in the fixture's single shell. Leftover output or terminal state from the first case could then satisfy or confuse the second case's wait. So before each case I open a fresh login shell with connect_shell and swap it into the slot under the mutex. That matches what a new start on the same session id does in the app. The helper asserts, so I call it under ASSERT_NO_FATAL_FAILURE so that a failed connect aborts the test.

The markers also have to be unique per case, so READY and PASTED carry the case name. The arithmetic in them stays, so the echoed command line can never match: the shell has to produce "-5" and "-2" itself. Each case writes to its own file under the temp dir's path plus the case name. Each verifies the file over a separate exec connection with wc -c, and removes the file in the same command so nothing is left behind. SCOPED_TRACE names the failing case.

The test should pin down that for both the busy and the large paste, the byte count on the remote side equals the paste's size exactly. It should also pin down that type reports no error even when the window is full. The replaced shell drops the old connection, and the existing reader for "t1" has to keep reading from whatever the slot now holds. That is worth watching if the test ever hangs on the second case.